The test that runs the daily game a second time on the same day only expects each faction player to either begin his rounds with his remaining turns or be out of turns. A player who died during the first run and is resting until a later day is reported differently at the start of the second run, as unable to play for some number of days. The test then fails or is flaky depending on what happened in the first run. The test should predict the correct opening line for every faction player, including those who are resting after a death.

Right now the fixture helper reads TWUSER.DAT, takes every user whose login name contains "ZOVIRIRADO", and maps the trader name to Turns(). The test builds the expected line from that count alone. A positive count gives " begins his rounds with N turns...", and anything else gives " is out of turns for today...". It never considers whether the player is barred from playing. When a player dies during the first run, his LastDay is probably pushed past the current day. The second run then opens with a "cannot play for N days..." line, and the test has no expectation that matches it.

I'll have the helper work out the whole expected opening line per player, so it returns a map from name to full string. The test then just looks up each string in the output. For that it needs today's date, which I'll read from record 0 of TWCFIG.DAT via GameConfigRecord::CurrentDay(). The checks go in order. If LastDay() > today, the player is resting for LastDay() - today days, and this comes first because a resting player's turn count doesn't matter. Otherwise Turns() <= 0 means out of turns, and anything else means he begins his rounds with Turns() turns. I'm putting the whole line into the helper, marker and name included, instead of returning a richer struct and formatting in the test. That keeps the test body trivial and keeps all of the state-to-message rules in one place next to the comment describing them. I'll rename the helper, since it no longer returns turns.

The comparison is strictly greater than, so a player whose LastDay equals today is treated as free to play. That needs to match the program's own rule, which I should confirm in the daily code. The same goes for the exact wording and pluralisation of "cannot play for N days...", including when N is 1. The test keeps asserting five faction players and that every expected line appears in the second run's output. That now covers the dead-and-resting case rather than failing on it.